The tests that make backup files as setup call the production backup entry point directly, each with its own out-parameter error handling. The backup and restore calls, and the error types around them, are being reshaped, so every one of these call sites would break and need rewriting. Setup code in the backup screen tests, and in the other backup and export tests, should reach backup through one shared test-support path. Each test should keep reading as "make a backup, assert it worked, show the error text otherwise."

The backup screen tests build their starting files by calling backupDatabase with a session, a .GDK path, a null line sink and a QString for the error. They then assert on the bool result and stream the error text on failure. Three tests do this: one restores after declining, one refuses a backup made from an empty template database, and one restores from the menu and upgrades an older database. The other backup tests and the export server test call the same function in the same way. Meanwhile the error classes (FileError, DbfError, SheetLocked, PdfError) are moving onto a common zem::Error, and prompters are leaving some call signatures. The backup and restore entry points will probably change shape too, so tying many tests to their exact form is fragile.

I could wrap each call locally, for example with a try/catch where a test now reads a bool. That copies the same adapter into every test file. Instead I want one small support header that keeps the bool-plus-error-text form, with a backupTo call for this file and a restoreFrom call for the restore tests. The tests keep their assertions, and only the header has to follow the production API. With the shorter name, one assertion fits on a single line.

The helper must still accept a null sink and a callback sink, and it must fill the error string when the backup fails, because these tests print it. The tests themselves should pin down the same behaviour they do today. Declining a restore leaves the data alone, a foreign backup is refused, and a restore from the menu reconnects, refreshes and upgrades.